The rule for what counts as a main category is written out by hand in many category queries, including the one behind the category export sheet. One check, the crash-recovery verification, uses a looser form. In older files, a subcategory past the 99th can have a code ending in 00, so it gets miscounted as a main category. Every place should tell main categories apart by one rule, so that export, summaries and verification agree.

The export sheet query in CategoryExport::sheet builds a 主分類 CTE from 帳目分類. It picks one row per 帳目類別 and 帳目屬性, ranked by owner, and filters main categories with `帳目順序 % 100 = 0 AND 帳目屬性 = substr(帳目順序, 1, 1)`. The same text is copied into DetailQuery, CategorySummary, RecurringPlan, DayBook, YearAnalysis and the category name lookup in LedgerOps. The crash verification in CrashActions only checks `帳目順序 % 100 = 0`. That is how the drift happens: with copied text, one site can lose the second half without anyone noticing. I want a single helper in Schema, mainCategoryCondition, which returns the condition as a SQL fragment. It takes an optional table alias for the DayBook subquery that uses `c.` and no alias for the rest. I'll splice it into each query between the fixed parts.

For this file, the WHERE clause of the CTE becomes the helper's output. The closing parenthesis, the SELECT, the LEFT JOIN and the trailing filters stay exactly as they are, and the parameter list does not change. Each site needs Schema.h included where it isn't already. A test should pin down that the export sheet still labels entries with the right main category name. It should also cover a ledger with a subcategory whose code ends in 00: it must not be chosen as a main category, and verification must still count ten main categories per ledger.